Three places open a packed archive and read members one at a time: the content linter, the picture store and the thumbnail maker. Each repeats the same open, size, header-read and index-check sequence with its own file-closing deleter. I want this in one shared routine in the archive code. Callers must still be able to tell an archive that cannot be opened from one whose index is broken.

Today each caller opens the archive with HostOpen and asks HostFileSize for its size. It reads up to ARCHIVE_HEADER_SIZE bytes with ReadHostFileRange, then runs ReadArchiveIndex against the real size. The results are handled differently. The linter reports "archive missing" or "broken archive: …" separately. PictureStore treats an unopenable file as a new archive but fails on a bad index. The thumbnail path returns nothing on any failure. Each caller also keeps its own file-closing deleter, a raw unique_ptr and a separate entries vector.

I'll put the open handle and its entries together in one struct, using the existing FilePtr from app/files.h. A three-way result of Ok, Missing or Broken keeps every caller's current behaviour, where a plain bool would not. The routine resets its output first and hands over the handle only on success. If the index is broken, the handle is dropped and nothing half-open is left behind. A small ReadMember helper returns false when there is no file. PictureStore's Commit must now reset only old_.file. Tests should cover three cases: a missing path gives Missing, a truncated or corrupt index gives Broken with an error, and a good archive gives its members byte for byte.